During a run, the "Log" page takes one line per copied file. Today each added row makes the list lay out its scroll bars again and redraw the whole viewport, at most every 20 ms. The first row after a quiet spell is also shown at once. With thousands of files this wastes a lot of drawing. The scroll area also re-lays out and repaints its bars for range changes too small to see.

A log-style list should instead cost one layout and one paint per screen refresh, however many rows arrive in between. Rows added below the visible area should not be redrawn at all. Everything the list reports (ListCount, Cell, …) must still be right immediately.

Right now every AddRow goes through changed(). The first change after a quiet spell of at least kRefreshInterval (20 ms) calls refresh() straight away. Later ones start a single-shot QTimer, parented to the view, for the rest of the interval. refresh() always sets both scroll ranges and updates the whole viewport. So a log that takes hundreds of lines pays a full repaint per interval, plus one extra immediate refresh for the first line. Every setRange that changes the range also emits rangeChanged, and QAbstractScrollArea answers by laying its bars out again and repainting them and the area under them. The thumb of a long list barely moves per row, or not at all once it is at its smallest size, so most of that work draws nothing new.

I want to split "something changed" into two kinds. A general change still redraws everything, and I'll record that as redrawAll. An append records only the first new row. Both go through one schedule() step. That step keeps the batching rules: inside BeginUpdate it only marks changedInBatch, and while a refresh is pending it only marks the ranges stale. It refreshes immediately only when the list is not set to wait and a screen refresh has passed since the last one. Otherwise it asks for a refresh once. I'll drop the fixed 20 ms and the private timer in favour of the project's detail::RefreshOnce and detail::RefreshInterval(view), which probably tie the wait to the screen's refresh rate. I also need an opt-in setting to make even the first change wait, and the Log page can turn it on. If I made every list wait, interactive lists would lag by one frame, which I don't want.

In refresh(), I'll call syncRanges() rather than setting the ranges directly, so a range already synced is not set twice. For appends, only the strip from the first new row's top down to the bottom of the viewport is invalidated, clipped to the viewport. If that strip is empty, because the rows fall below the last visible one, nothing is drawn at all. paintEvent then has to honour the event rectangle and skip cells outside it. Otherwise a small update region would still walk and draw every visible cell.

For the bars, I'll block signals around setRange when the bar is needed both before and after and the current value still fits. That way the scroll area does not relayout for a range that only grows or shrinks. I'll also subclass QScrollBar so it repaints on a range or step change only when what it shows differs from what it last painted. That means comparing the thumb rectangle from the style, whether there is no range, and whether the value is at either end. Value changes always pass through, and hover and focus repaint on their own.

A few edge cases. EndUpdate used to stop the timer. Now it marks the ranges stale and refreshes at once, and a refresh that was already requested finds nothing left, so it costs only a syncRanges. The destructor used to delete the timer because its handler reaches the grid data. I need to confirm that a pending RefreshOnce request dies with the view before the event loop runs, since d_ is cleared first. AddRow(string) should build the row directly instead of making a temporary vector.

Tests should cover the waiting case. After 500 AddRow calls, the count and cells are correct, but the bar maximum is still 0 and there have been no paints. After the refresh there is exactly one paint, even after a further 100 ms of the event loop, and the maximum matches 500 rows. Rows out of sight should not be drawn. A Log-page test should check that 300 logged lines produce one paint.